The gateway check prints progress and error messages with plain stdio calls, and some of those calls run inside try blocks, where a signal can turn into an exception. A signal that arrives in the middle of a print, an allocation, `ctime` or the final flush can jump out while the C library is halfway through its work. Stdio or the heap may then be left locked or broken, so later output can be lost or the process can hang. All console output and buffer handling in the check should hold off signals until the library call has finished. What is printed must stay exactly the same.

Today the session code in this file (CreateSession, GatewayLogin, Logout and setpwd) writes straight to `printf`. Four of those calls sit inside `EXC_TRY` bodies or `EXC_CATCH` handlers. The exception layer appears to turn signals into jumps back to the nearest handler, so a signal that lands while `printf` holds the stdout lock, or is growing its buffer, leaves the process with a locked stream or a half-updated heap. The catch handlers then print again, which is exactly the moment a stuck lock would hang the run. The same risk applies to `malloc`/`free` in the broadcast list reader, to `ctime` in the run body and to the final `fflush`.

The code already suggests one way out: the exc library has `exc_defer_signals_begin`/`exc_defer_signals_end`. I could wrap every call site in that pair by hand, but there are dozens of prints across several files, and a missed `end` on an early return would leave signals deferred for good. So I intend to add a small shared header of printf-like, allocate, release and flush wrappers that defer signals around the library call. Each call site then swaps one name for another, and the pairing lives in one place. `ctime` is a one-off, so in the main file I'll wrap it in an explicit deferral block inside a small helper. That covers both `ctime` and the print of its result.

The print wrapper has to be a faithful varargs forwarder, probably through `vprintf`, so that output does not change. GatewayLogin relies on `%.*s` with an `int` precision to keep unterminated fields bounded. ReadList passes a non-literal `error_format`. The wrapper should carry a printf format attribute so the compiler keeps checking arguments. Return values of `printf` are never used here, so the wrapper's return type hardly matters. Nesting also matters. The catch blocks print while an exception is in flight, and `ctime`'s block prints through the wrapper while signals are already deferred. So deferral should nest, or at least not re-enable signals early. I still need to check that in the exc library.

Besides this file, the guarded header has to be included in the main, ini, transaction and broadcast files, and every `printf` there converted. The ini file has only its catch prints; the broadcast reader also gets its `malloc`/`free`. The final `fflush` in `main` moves to the flush wrapper. I should also search this file, and the rest, for any remaining `printf`, `puts` or stdio use that the conversion might miss.

A test should pin down two things. First, output through the wrapper is byte-for-byte identical to `printf`, including the `%.*s` fields with unterminated input. Second, a signal raised while a wrapped call is running is held back until the call returns and is then delivered as the usual exception. After that, stdout still works and the flush still produces all earlier output.